The comment on NaturalOrderKey says the natural part never holds a byte below 0x02, which is not true once names contain numbers. The comment should state the real invariant and explain why prefix names and fixed or last keys still sort correctly.

The class comment promises that the natural part of a key never holds a byte below 0x02, and it uses that to explain why a fixedKey() starting with 0x01 comes before every name. But a number is encoded as the byte '0', then its digit count in bytes, then its digits. A one-digit number puts 0x01 in the key, and very long digit runs can reach 0x00. So the stated invariant is wrong. Anyone who relies on it, for example to pick a new sentinel byte, would reason from a false premise.

I am rewording the comment rather than the encoding. The ordering still works, for a different reason. The natural part is a sequence of self-delimiting units, and each unit starts with a byte from 0x02 to 0xF4. A name's terminating NUL therefore only ever meets the first byte of another name's next unit, and the shorter name sorts first. For the same reason, 0x01 precedes every non-empty name. I have to say "non-empty": an empty name's key begins with NUL and sorts ahead of fixedKey(). I should still confirm that the key builder really encodes counts this way. Tests should pin down a one-digit number, a long digit run, names where one is a prefix of the other, and an empty name against fixedKey() and lastKey().